When a catalogue connection fails, such as after applying settings whose connection line points nowhere, the program can report the failure but cannot let the user set up a new connection. The user should get a dialog to choose a SQLite file or a PostgreSQL server and get back a usable connection string. Cancelling should leave no connection line.

DialogPrompts is the interactive implementation of the prompt interface. Today it offers file choosing and an information message box, but nothing that asks the user for a connection. The options window now needs a way to request a connection string after a failed connect, and the scripted test prompts count those requests through connectionDialogs. So the real prompts need a composeConnectionString that runs the new ConnectionDialog modally and returns its connectionString on Accepted. On any other result it returns an empty QString, which callers read as "no connection line". I parent the dialog on QApplication::activeWindow(), not on dialogParent(). The failing options window probably closes first, and I don't want the dialog tied to a window that is going away.

The interface declaration in the header needs this method too, and the include for ConnectionDialog belongs here. Tests should check two things. Cancelling gives an empty string, so no connection is taken. An accepted dialog returns the string that was composed.